The benchmark's median timings for the short, warm-cache queries are noisy on a shared machine. Each run takes only a few milliseconds, so the scheduler shapes the wall-clock figures more than the query work does. The medians should reflect the work the queries actually do, so that runs can be compared reliably.

MedianOf runs the work once to warm the page cache and the statement cache. It then times each repeat with Clock::now() and Since, both wall clock, and returns the middle value of the sorted times. The queries measured this way finish in a few milliseconds from warm caches. At that scale, a preemption or a neighbour's load on a shared machine can swamp the figure. I want to measure this thread's CPU time instead, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double. That needs <ctime>.

Process CPU time would also count other threads, so I'm keeping it to the calling thread. That fits because the work runs on the calling thread. Thread CPU time excludes time spent waiting on I/O, but after the warm-up the reads should come from cache, so that is acceptable here. Other callers of Since, such as the import timing, probably still want wall clock and should stay as they are. A check should confirm that the medians come out positive and steadier across runs.